The test fixtures run helper commands (ssh-keygen, openssl, probes for pyftpdlib) through QProcess. Under ThreadSanitizer, the way QProcess starts a child corrupts the calling thread's sanitizer state, so later tests report races that do not exist. SshdPeer works around this with a throwaway thread, and the other fixtures do not. Every helper command should run without such false reports, the same way everywhere.

Right now SshdPeer::run starts a std::thread, runs a QProcess inside it, waits up to 30000 ms, and joins. The comment explains why. QProcess starts the child with clone(CLONE_VM|CLONE_VFORK), and the child runs on our memory until exec. That leaves ThreadSanitizer's record of the starting thread without its locks, so a test that starts sshd and then cancels from its own thread sees phantom races. The extra thread only hides the problem in this one spot. The openssl, python probe and pure-pw mkdb calls in the other peer files still use QProcess directly on the caller's thread.

PeerProcess already starts the real peers with posix_spawn, which avoids the problem. So I'll give it a static runToEnd that spawns, polls until the child exits or the timeout passes, and calls stop() to reap the child or end one that hangs. It returns the exit status, a negative signal, or -1 when the command can't start, and hands back the captured output. SshdPeer::run then only checks for a zero return and puts the output into m_error. Callers that used 60000 ms or 20000 ms now pass a timeout or take the 30000 ms default. Stderr and stdout arrive merged, which fits the error message. A TSan run of the sshd cancel tests should pin this down.